Under the Catalan, Spanish or Galician locales our users run, decimal numbers go wrong. Typed values such as "1.5" or "2.5D3" are read up to the point and then cut short, and values shown on screen (labels, the window title) can come out with a comma instead of a point. Both reading and writing decimals should always use the point, with the same text as before, whatever the locale. Tiny values should still read as zero, and huge ones should still report an overflow.

Right now `llegeix_decimal` turns 'd'/'D' exponents into 'e' and calls `std::strtod`, and `text(double)` formats with `snprintf("%.15G")`. Both follow LC_NUMERIC. The GUI probably sets the process locale from the environment, and in a comma locale strtod stops at the '.' while snprintf writes ','. I'll switch to `std::from_chars` and `std::to_chars`, which ignore the locale. Calling setlocale("C") myself would touch the whole process, so I'd rather not.

from_chars behaves differently from strtod in a few ways, and I have to handle each one. It rejects a leading '+', so I skip one. On overflow or underflow it reports result_out_of_range and leaves the value alone. strtod gave a finite near-zero result for underflow, so I map out-of-range with a negative exponent to 0.0. I also fold 'E' to 'e' so a single search for "e-" finds it. Any other error, or a result that isn't finite, still throws "desbordament". Input that isn't a number now throws where strtod quietly gave 0, so I need to check that callers only pass text that `llargada_decimal` accepted.

For output, `to_chars` in general format with precision 15 matches `%.15G` except that it writes in lowercase, so I uppercase the result to keep "1E+20". The 32-byte buffer is still enough.

Tests should run under a comma locale and pin these cases:
- "1.5", "+2.5" and "1.5D3" read correctly.
- "1e-400" reads as 0.
- "1e400" throws.
- `text(1.5)` gives " 1.5".
- `text(1e20)` gives " 1E+20".
- Negative numbers get no leading space.